The INI file module can read and write single keys, but it cannot delete a whole section. Callers who need a section gone, such as a stale "[Launch]" block, have no choice but to blank its keys one by one, and that leaves the header and the old lines in the file. We want a way to take out every section of a given name, with its header and all its lines. It should match names the way lookups do and keep the file's encoding intact, including UTF-16. It should also be usable inside a batch, in order with the queued writes.

Today the module offers writeValue for one key and Batch, which queues writes, reads the file once, applies them in order through writeValue and replaces the file only when something changed. There is no operation that drops lines belonging to a section. A caller wanting a section gone can only overwrite its values, and the section stays. I'll add a free function, removeSection(data, section), and a Batch::removeSection that records a change. Batch's Change struct gets a removal flag, and commit dispatches on it. Keeping removals in the same change list is what puts them in order with writes, so a write queued before a removal is undone by it.

For the byte work I'll follow applyWrite's shape: a template on unit width, driven by the existing Layout, Units, nextLine and nameEquals. That way header recognition, case-insensitive matching and BOM/UTF-16 handling all agree with reads and writes, with no separate parser. The removal runs from the start of the matching header's line, found by backing up from nameStart to the '[' and then over inline blanks. It ends at the start of the next header line, found the same way, or at the end of the data. Blank lines before the next header therefore go with the removed section. The public function loops until no match remains, because a leftover duplicate would otherwise be read in its place.

Edge cases I want covered: a last section with no final newline, where everything through the end goes; indented headers with inner spaces and different case, such as "  [ launch ]  "; several sections of the same name; and a line starting with '[' that is not a valid header, which belongs to the section it sits in and goes with it. When nothing matches, the function returns false and the data is left alone. A UTF-16 file must lose whole two-byte units.

The test is data-driven with before/after bytes. It checks the return value against whether the bytes changed, then runs the same case through a Batch that writes a key into Launch and then removes the section. The file must equal the expected bytes, and reading that key must give the default.